When a background request is stopped without being replaced, the steps it runs on the service thread while winding down, such as a scan marking its hits, should still run, just as its final posts are delivered. Today only posting is guaranteed. Both should reach the service, in order.

The existing test, aStoppedRequestStillFinishes, checks that a request cancelled via service.work.cancel() still delivers what it hands to post once it sees isCancelled(), and that the work then stops running. A scan does more than post its completion while it ends: it also marks its hits by calling runOnService. I need that path to behave like post for a stopped but not superseded request. If runOnService bails out as soon as the request is cancelled, the hits are never marked even though the completion arrives. The likely cause is that runOnService checks cancellation broadly where it should only check supersession. That check needs a look and probably has to follow the same rule post uses.

I'll extend the test so the worker, after the cancel loop, calls runOnService and then post. The expected posts become "step" then "done", in that order. This pins down two things: a cancelled request still runs its service steps, and their ordering relative to posts is kept. The check that work stops running stays as it is. The superseded case should still drop both, and the other tests probably already cover that.